The tree passes break when a widget removes itself from its parent while it is being painted or told of a geometry change. If the parent's list holds the only reference, the widget can be destroyed while its own callback is still running, and the walk can skip or misvisit the sibling that moves into its slot. Separately, absolute origins are computed by adding positions and margins down the tree, and huge values can overflow the int range. Widgets should be able to leave the tree from these callbacks without harm, and far-out origins should clamp to the int limits.

Right now the paint pass and the geometry notification pass walk a parent's children and call into each one. The walk probably uses a raw pointer or an index into the child list, and nothing holds a strong reference for the length of the call. So when b's paint or geometry callback calls getParent()->removeChild(raw) and the parent's list held the only shared_ptr, b is freed while its own member function is still on the stack. After that, the walk's position no longer matches the list. Since c has moved into b's place, an index walk that simply steps forward would skip c and never paint it or tell it of its geometry change.

The fix I want has two parts. First, hold a strong reference to each child for as long as its callback runs, so it dies only once the callback has returned. Second, walk in a way that copes with the list shrinking under it, so that after b leaves, the walk goes on with c. Taking a snapshot of the children up front would also keep b alive. But it would then go on to visit widgets that have already left the tree, and I would rather the walk continue with the sibling now in b's place. The same care is probably needed in the key, timer and detach routing, and the neighbouring tests for those suggest I should check them too.

The test builds root with a, b and c side by side, drops the test's own reference to b, and then runs paintAll once with b's paint hook doing the removal and once with its geometry hook doing it. It pins down that a weak_ptr to b is still live inside the callback and expired afterwards. It also checks that c saw exactly one geometry change and, for the paint case, that the journal reads root, a, b, c in order. That ordering shows b was painted before it left and that c was not skipped.

The origin problem is arithmetic. The absolute origin adds the parent's position, its margins and the child's position, and with values near INT32_MAX or INT32_MIN that overflows. That is undefined behaviour and in practice wraps to the far side. I want these sums to saturate at the edge of the int range instead. The cases cover several ways in. One overflows upward from the positions alone, another overflows downward. One pushes y past the limit through a top margin. The last sets both coordinates at opposite limits through position and margin at once, so the clamp has to work on each axis on its own.

For each case the test checks both coordinates of getAbsoluteOrigin against the expected clamped value. It also checks that the child's paint rect comes out empty, since a widget parked at the edge of the range should never produce a rectangle that wraps back into view. I also include cstdint for the INT32 limits.